When a learner who has made progress opens the home screen, the list of world paths starts at the top. Someone who has finished five worlds has to scroll past all of them to find the level they should play next. The home screen should open scrolled so that the next level to play is visible, and this should hold in both a wide window and a small one. Once the learner scrolls by hand, later refreshes of the home screen must leave the scroll position where the learner put it rather than jumping back.

Today HomeScreen builds one LevelPathView per world inside a QScrollArea and never sets the vertical scroll bar, so it opens at the top. I need a way to pick "the next level to play". That logic belongs with the path model and not the widget, so it gets unit tests of its own in the level path tests. Those tests cover several cases: a fresh start, progress partway through a world, a world with no challenges being skipped, a gem-bought level that has been played, a secret level won from a chest that shouldn't count as the furthest progress, and an all-complete pack falling back to the pack's last level. An empty pack should yield nothing.

For the screen, the obvious place to scroll is _redraw. But _redraw runs again on later updates and would yank the view back each time, so I'll do it once, on the first show event, behind a flag. Section heights depend on the width, and the width is only known once the screen is shown, so I defer the scroll by one event-loop turn with a zero-delay single shot. A QPointer guards against the screen being destroyed in the meantime. When the deferred step runs, I find the node view whose index matches, activate the content layout, and centre that node's middle in the viewport. I return early if there is no pack or the world index is out of range.

The screen test gives ScoreKeeper points for every challenge in the first five worlds of the real pack. It then checks at 1280×800 and 800×600 that world 6's first node lies fully inside the viewport. Finally it sets the scroll bar to 300, calls _redraw, processes events, and checks that the value stays at 300.